Typing, filling and pasting now store numbers with every digit of the double they read as; earlier builds cut typed numbers to at most ten decimals, so a time such as 11:00 was saved as "0.4583333333". Workbooks saved that way are still around, and nothing yet checks how they load. They should open with exactly the texts they were saved with and compute what they computed then. Bringing their sheets into a live workbook as an import must not quietly rewrite them either. Otherwise old files would change their results without anyone editing them.

The input side has moved on. Typed times now keep the double nearest their fraction of a day, so 11:00 is stored as "0.4583333333333333". Fill series build each cell as start plus its position times the step, and keep every digit. The rounding functions decide on the fifteen digits a number shows. All of that concerns what gets written from now on. What I have not pinned down is the other direction: a file whose raw texts were written by the old ten-decimal rule.

The risk is that some layer treats a stored number as something to normalise. A loader or importer might run raw text back through typed-input parsing. It might also reformat the parsed double into the current canonical form, or snap a time-formatted value to the nearest exact time of day. Each of these would turn "0.4583333333" into the longer form. Then =(A2-A1)*24 in an old file would return a different number from the one the user saw when they saved it. I want stored text to be authoritative. Typing, filling and pasting are the only places the new form is produced.

Adding a migration step on load is not what I want. A silent rewrite changes results in files nobody touched, and the old texts are valid numbers that read back fine. So I am not changing the loader. I am fixing the behaviour with a test against a real saved file. The fixture, ten_decimal_inputs.orcd, goes under the doc test data, with a note in testdata/README.md saying how it was made. A test that builds the workbook in memory with today's code could not produce the old texts through the normal paths, so a stored file is the honest witness.

The cells need to cover the edges of the old rule. I want times whose fractions repeat (11:00, 17:20, 00:01, 23:59:59) and one that is exact (9:00 as "0.375"). I want 0.1 unchanged, and 1e-11 and -1e-11, which ten decimals stored as "0" and "-0". The test should check that "-0" survives as text. I also want a date serial, a percent stored as "0.123456789", a currency value stored as "1234.5678901235", and pi cut to "3.1415926536". Two formulas in column B reference the times. For each cell the test checks the raw text and the format, treating a missing format as general. It also checks that the sheet holds exactly that many raw entries, so nothing is added on load.

For computation, I take the loaded raw map as inputs and run recalculate_cells. B1 must equal (0.7222222222 - 0.4583333333) * 24 and B2 must equal 0.4583333333 * 24, both in doubles. These are deliberately not the exact 6 1/3 and 11 that freshly typed times give now. Old files compute what they computed then.

Finally, stored_sheets_import with USD must give exactly one sheet, and every CellWrite's raw must equal the loaded text at the same address, so the import path does not reparse either. The file needs the stored_workbook and recalculate headers for this. If any of these checks fails, the fix belongs in that load or import path, not in the test.